Per-symbol rules for the right panel and the day figures are scattered. Separate pieces of analytics code carry their own symbol lists: one for which instruments show no forward point (GLD, MSP, SP5, WTI), and one for each histogram's price resolution. The shared conventions header also has a comment calling the premium scale a divisor, when it works as a factor. Nothing checks that the currency table lines up with the instrument symbol list. I want one place to answer these questions, including the whole-price market width factor (WTI differs), so a new symbol cannot leave one rule stale.

The conventions header already holds a row per currency and a small table of other instruments with their price resolution. It also has a `PriceResolution(symbol, forex)` that loops over that table and then falls back to the currency's forex resolution, or 10000. Analytics does not use it. Its own `PriceResolution(symbol, int price_type)` hard-codes WTI at 100, GLD/MSP/SP5 at 10, JPY under Forex at 100, and everything else at 10000. `ShowsForwardPoint` in the tables code compares against four literal symbols. These are the same facts written out three times, and they drift as soon as someone touches one copy.

I'm extending `OtherInstrumentConvention` with a `whole_width_factor`. WTI gets 1 because its whole prices are its own points. GLD, MSP and SP5 get 10. I'm not adding yet another table keyed by symbol, because these are properties of the same row, and an aggregate initializer lets every entry state its value on that row. Three queries now need the row lookup, so I'm factoring it into `FindOtherInstrument`. With that in place:
- `ShowsForwardPoint` is simply "not an other instrument", since none of them has forward points.
- `WholeWidthFactor` returns the row's factor or 10.
- `PriceResolution` uses the same lookup instead of its inline loop.

The analytics wrappers stay as thin forwards so their callers don't move. The analytics `PriceResolution` becomes `common::PriceResolution(symbol, price_type == kForex)`. That only matches the old behaviour if JPY's row carries a forex resolution of 100 and every other currency has 10000. CHF's row shows 10000, but I still need to confirm the JPY row before trusting the forward. The code that computes the whole-price market width probably still hard-codes WTI somewhere. It needs a look and should call `WholeWidthFactor`.

To keep the currency table honest, I'm adding a `static_assert` that `kCurrencyConventions` has the same count as `kInstrumentSymbols` and that the symbols agree index by index. This needs `common/symbols.h`, plus `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. It assumes `kInstrumentSymbols` lists exactly the six currencies, in table order, with a `symbol` member. If it also lists WTI and the others, the assertion fails at compile time, so I'll check that list first. A compile-time failure is the right outcome, though: a reordered table would otherwise silently pair a symbol with the wrong tick or contract size.

The premium comment currently says stored premiums are divided by the scale. The intended meaning is the reverse: a stored premium is multiplied by it to reach the strike's unit, because the report quotes the yen per one yen while its strikes are per 100 yen. I'm rewording both that field's comment and `PremiumScale`'s comment to say "factor". I also need to check the callers of `PremiumScale` actually multiply. If one divides, that mismatch is a real bug and not just a comment fix.

A test should pin down several points:
- `ShowsForwardPoint` is false for GLD, MSP, SP5 and WTI, and true for each currency and for an unknown symbol.
- `WholeWidthFactor` is 1 for WTI and 10 for GLD, a currency, and an unknown symbol.
- `PriceResolution` is 100 for WTI and 10 for GLD, whatever the forex flag.
- `PriceResolution` for JPY is 100 with forex and 10000 without, and 10000 for an unknown symbol.

Since everything is `constexpr`, most of this can be `static_assert`s next to the runtime tests. The analytics wrapper deserves one runtime check per price type, so its mapping from `PriceType` to the forex flag is covered.